While recording a game, the movie encoder's threads compete with the game for the CPU at the same priority, so the game can stutter. libx265's own worker threads behave the same way. The encoding work should give way to the game, while the sound capture keeps its normal priority. The encoder test should check that this holds.

In the writer today, the video and audio tracks run on named threads at the process's default nice value. libx265 creates its worker threads from the thread that opens it, and those workers inherit that thread's scheduling policy and nice value. Lowering only the video loop after the encoder is open would therefore leave x265's pool at full priority. So I open the encoder on the "vidora-video" thread itself, after that thread has dropped to SCHED_BATCH (or idle, chosen by TAVRIN_ENCODER_PRIORITY) with nice 19. A promise tells startWriting whether the encoder opened. In startTrack I set the thread's name from the creating side, through native_handle, not from inside the lambda. That way the name is probably already in place by the time anything looks for it. The audio threads are left alone: sound must not underrun.

The encoder test pins this down after startWriting. I add a helper that walks /proc/self/task, reads each thread's comm, and collects getpriority for the threads whose name matches. Every "vidora-video" thread must be at nice 19. There must be at least one of them, or at least three for x265, which shows its workers carry the name and the niceness. "vidora-audio" must be exactly one thread at nice 0. The count of 3 is an inference about x265's pool, so it is a lower bound and not an exact number.